When a zone's ATV-construction order can't be paid for, it just sits there. This happens when the asteroid's mineral pool falls short or the facility owner lacks the credits. Nothing is built and nothing is told. The order stays in the zone's block and is tried again, silently, every turn. The player gets no sign of the problem, and their own view of the zone keeps showing the order pending. An unpayable production should be shut down instead: the order is dropped, and the player is told once with a production notice, so their zone clears the order too.

Today BuildZoneAtvs works out what fits under the zone's limit and prices it. It then returns early in three cases: the builder's chapter is missing, their credits are below cost[4], or TakeMinerals on the asteroid's pool returns 0. The block is cleared with fill_n only after the build succeeds, so an unpayable order keeps its block and is re-run each turn with the same outcome and no notice. The player's client clears its block when a 1/113 notice arrives. Without one, the two sides simply sit out of step.

I'll add a third outcome code alongside built (0) and halted at limit (1): shut down unpaid, as 2. I'll also move the block clear ahead of the payment check, so that any real attempt ends the order. If payment fails, I send TellProduction with that code and no text, then return. The missing-owner case stays a bare return. With no chapter there is no one sensible to pay or tell, and I'd rather not invent behaviour there. One alternative is to keep the order and merely notify every turn. I reject it, because it spams the player and leaves a production that can never run unless prices or stock change. Dropping the order matches how the halted case already drops the rest of the block unpaid.

There is an ordering detail. TakeMinerals is only tried once the credits check passes, so nothing is taken when the credits are short. But the credits are only deducted after the pool has been drawn, so a failed pool take leaves the credits untouched. The comment above the notice constants should now describe all three outcomes. It should also say that parameter 3 of the notice is 0 after a build or a shutdown, since the order has ended.

For tests, I'll factor the facility-zone setup and order sending into fixture helpers and save and restore g_gameVariables.atvCosts, so a test can raise the prices. One test should make credits fall short and another should make the pool fall short. Each should check for exactly one code-2 notice, that no ATVs are seated, that the block is empty, and that the following turn is silent. Every production notice should carry 0 at offset 148.